Headless runs cannot yet test several printers side by side cleanly. Every log line is kept in memory and echoed to standard output, and port-loss and bad-state notices are printed straight to standard error. With more than one printer running, this output interleaves and cannot be told apart. Each printer's log should stream to its own file as the test goes, with echoing optional. Notices and a running record of progress and error counts should also go to per-printer destinations.

Today `appendLog` pushes every line into `log_` and, unless `outputError_` is set, writes it to standard output. `portLost` and `showStateDialogAndEnd` call `fprintf(stderr, ...)` directly. `showProgress` and `letEventsThrough` report nothing beyond stopping on interrupt. That suits one printer, but the link setup is being split so each printer's thread gets its own exchange observer. A single shared stdout/stderr stream then mixes lines from different printers. Keeping the whole log in memory also means nothing reaches disk until the end, so a crash or port loss mid-run probably loses it. I therefore route everything through a per-surroundings `output_` object. It holds an optional log file that lines are appended to as they arrive, an `echoLog` switch, an optional progress record, and a `tell` for notices, so a caller can point each printer at its own place.

I keep the `outputError_` check on the echo path, so a broken standard output is still reported once and then skipped. When `logFile` or `record` is absent, those calls are simply skipped. `showProgress` reports pass, passes, subtest and `totalErrors_`, and `letEventsThrough` refreshes the error count. Whatever used to read `log_` to save the log at the end probably needs to move to the streamed file, and that needs a look. Tests should pin down four things: lines land in the log file, nothing reaches stdout with echo off, port-loss and state problems go through `tell`, and the record sees subtest starts with the current error total.